Switching a user unit on or off in the startup list can leave the user's systemd unit folder half-changed. The size check before calling systemctl looks only at the unit itself. Yet systemctl also reads every unit its Also= names, following aliases, and one oversized file there can push it past its time limit after it has already made or removed some links. A failed enable or disable should leave the unit folder's links and folders exactly as they were. A switch that would read too much should be refused beforehand, and the refusal should name the file that is too large.

Today `setEnabled` runs one check before calling systemctl: `StartupItems::unitCosts(...).of(item.label)` against `systemctlUnitLimit`. That counts only the unit's own file and drop-ins. "systemctl enable" and "disable" go further. They read every unit named in Also=, and they follow aliases. So a small unit whose Also= points at a huge file, a pipe, or a device gets through the check. systemctl then starts creating or deleting links under `$XDG_CONFIG_HOME/systemd/user` and runs out of time partway. The user is left with a set of links that matches neither the old state nor the new one, and nothing puts it back.

I want two guards. The first is a wider check before anything runs. I'm moving the cost logic into its own `UnitCost` module, which exposes `tooLargeToSwitch(label, searchPath, home)`. It walks Also= and aliases and reports which unit is over the limit and, when it knows, its file. The limits become `UnitCost::unitLimit` and `UnitCost::questionLimit`, so `disabledLabels` has to switch to those names. The cost helpers `templateOf` and `findUnitFile` need to be reachable from outside the unit-reading file, and so does a new `dropInFolderNames`. When the culprit is the item itself, or no file is known, the refusal names `item.url`. Otherwise it names the offending file, which tells the user what to fix.

The second guard is an undo. Checking harder beforehand still can't cover every way systemctl might fail partway, so I record the config folder before the call and restore it if enable or disable fails. `noteLinks` walks the folder without following links. It records each link's target exactly as `readlink` returns it, and each folder's mode. `restoreLinks` then does the following. It unlinks any link that is new or now points somewhere else. It removes newly made folders, deepest first, which works by iterating the map in reverse because a child path always sorts after its parent. If the folder did not exist before, it removes the folder itself. Otherwise it recreates any missing folders with their old modes, calling chmod after mkdir so the umask has no effect, and then recreates missing or changed links. It only ever deletes links and empty folders, so any regular file the user placed there is left alone.

A few edge cases need care. A link target that fills the whole 4096-byte buffer may have been cut off, so I skip it rather than record a wrong target. I cap the walk at `linkTreeLimit` entries. Past that, `noteLinks` returns nothing and `setEnabled` refuses to switch at all, naming the config folder: I won't change what I couldn't restore. An rmdir on a folder that isn't empty simply fails and leaves the folder, which is what I want. The config folder comes from `userUnitConfigFolder`, which has to match the folder systemctl actually writes to.

Only the enable and disable calls go through the restoring `change` lambda, because those are the calls that touch links. The "start" after enable and the "stop" before disable still call systemctl directly, as they do now.

Tests should capture the whole folder tree with `treeOf`: link targets, folder modes, and file sizes and modes. They should then assert that a failing or timed-out enable or disable leaves that tree byte-for-byte unchanged. That includes a folder that did not exist beforehand being gone again, and folder modes that differ from the umask being restored exactly. Another test should give a unit an Also= pointing at an oversized unit and check that the switch is refused before systemctl runs, with that unit's file named in the refusal.